Two test suites, the thread-rules tests and the typed-wrapper tests, each carry an identical fixture helper that ends the VM under a 30-second watch and checks it stopped. The copies can drift apart. The behaviour should be defined once and shared by both suites.

Right now ThreadRules derives from BridgeTest and declares its own endTheVM. That helper captures stdout, uses returnsWithin with a 30s limit to reset the bridge, calls finish on the capture, and expects JVMHandler::isRunning to be NO. The Typed fixture in the other test file repeats this word for word. I could keep one copy and have the other suite borrow from it, but both are peers. The shared support header already provides returnsWithin and StdoutCapture, so that header is the natural place for a fixture that subclasses BridgeTest and holds endTheVM.

ThreadRules then derives from java_side::ThreadTest and keeps only its addWords helper. Typed becomes a plain alias of ThreadTest. The support header needs BridgeSupport.h for BridgeTest. The chrono literals go inside the method so the header does not push the namespace on its includers. In the typed file, the using-declarations and the chrono include that now go unused should come out. This file still uses 30s-style literals and StdoutCapture elsewhere, so I should probably keep its chrono using there. Nothing changes in behaviour. The existing tests that call endTheVM should still pass, including the check that the VM is no longer running.